Test support code keeps growing copies of the same small helpers: saving a screen image to a PNG file, reading registry records by key, listing the stored high-score names of a layout, and building the usual set of player options. Each test file repeats its own version. I want these to live once in the shared test support so tests stay short and behave alike, with no change in what they check.

Today ImageDisplayDevice::savePng walks every pixel of m_iScreenWidth by m_iScreenHeight, collects the three bytes from rgbAt into a buffer, encodes it with ImageFixtures::png and default PngOptions, then opens the path, writes the bytes and closes the file. It returns false if the file cannot be opened, a short write happens, or the close fails. Other tests that want to dump an image would have to repeat that buffer-and-file loop. So I plan to move the loop and the file writing into the image fixtures. The device then passes only its size and a per-pixel lambda that calls rgbAt and packs red, green and blue into one 0xRRGGBB value. A lambda fits the existing rgbAt interface better than adding a whole-frame accessor to the device. With the file code gone, the <cstdio> include can go too.

I still need to check that the shared writer keeps the same failure rules: false on open, write or close failure, and the same pixel order and encoding. The registry helpers (registryByKey, storedNames, and the option records) go into the shared header, and the test file's private copies, plus its unused directory listing, are dropped. A test should save a small screen and decode the file back to the same pixels.